When a standby workstation takes over reception, it should also take over every repeater frame still waiting on the server. This includes frames left by a workstation that is gone for good, and there can be far more of them than one step handles. Today only a small backlog is checked, and a large one is not known to arrive complete. All of the frames should reach the new holder's repeater queue in the order they came, each exactly once. They should then leave the server, without waiting for the repeater or for ticks. Otherwise frames can be lost, duplicated or sent out of order.

On taking reception, `receptionAcquired` currently calls `adoptRepeaterFrames` in `ConsoleCore`. The only coverage is the two-frame case in `theRepeatersFramesGoWithReception`. That case proves nothing about a backlog larger than one batch, and nothing about whether the pass finishes on its own. Frames from a dead workstation probably sit on the server until something drives another pass. If a pass is not ordered globally, they could also interleave badly with the frames of other queues.

I'm moving adoption into the shared queue itself, as `adoptLeft` on `m_repeaterShared`. It works in bounded chunks on the queue's worker thread. Each chunk selects rows ordered by `ORDEM`: rows from other queues, plus this queue's own rows below its current head. Rows it stages from here on are therefore never taken again. The chunk is staged locally and waits until it is durable, and only then are those keys deleted from the server. The deletes run in sorted key order so two transactions never wait on each other. After that, the next chunk starts.

A read that fails retries after a second. The whole loop stops once reception is no longer held here, via the `wanted` callback. Only when a chunk comes back empty do removals from the local queue begin to remove server rows too. Driving this from the queue is better than re-running adoption from the tick, because the tick has no reason to know how many chunks are left. The event pump's shared recorder has the same multi-queue ordering concern, which gets its own test.

The test needs to pin down several things. I insert 1200 rows for a queue 'fila-morta' in one transaction, numbered through `GEN_FILA_EVENTOS`. I stop the repeater so nothing drains the queue meanwhile. I wait with no tick until the standby's queue holds all 1202 frames and the server has none left for 'fila-morta'. I check the first three frames and the last one, and check uniqueness through a `QSet`, which needs its include. I also check that `QUEUE_MARK` records `LAST_LINE` 1199 for that queue. Finally, I remove those 1200 heads so the rest of the test runs as before.